The fax spool reads its files (records, the ID counter) through a C++ stream. If a read fails part-way, the stream simply stops, and the truncated text is taken as the whole file. A record cut short this way loses its fields for good once it is written back. Listing accounts has a similar problem: on file systems that don't report entry types, a name that can't be inspected is quietly treated as "not an account." A failed read or look should raise with its reason. Only a name that is truly absent should count as absent.

Today ReadWhole opens the file with std::ifstream and copies rdbuf into a string stream. When the open fails, it takes errno and decides the file is missing if that is ENOENT or if fs::exists says no; otherwise it throws IoError. Once the open succeeds, nothing checks the copy. A read error after the first bytes looks the same as end of file, and so does a path that opens but can't be read. The caller gets a short string and takes it as the whole file. ReadRecord parses that into a record with fields missing. When that record is written back, the loss becomes permanent. NextId is the same: a counter read short parses as a smaller number or as zero.

The project already has whole-file helpers in platform/WholeFile.h, and other readers are moving onto them. I'll make ReadWhole a thin wrapper over ReadWholeFileIfThere and have it return std::optional<std::string> instead of the bool out-parameter. Missing becomes std::nullopt. The comment I'm writing says ENOENT is absence, and I expect the helper to return nullopt for that itself. I still need to confirm that in WholeFile.h. ENOTDIR on open means a file stands where a folder should be, which is also absence, so I catch ESystemCallFailed and return nullopt only when Call() is "open" and Errno() is ENOTDIR. Everything else becomes IoError("cannot read", path, errno). That keeps this file's error wording, and a mid-read failure now carries its real reason. I'd rather use the shared helper than add an error check after the stream copy: a stream can't reliably tell a read error from end of file.

LookAt currently calls stat or lstat itself and uses NoFolder to decide absence. PathLook.h offers the same behaviour through platform::LookAt, with the options Follow and NotAFolderOnTheWayIsAbsence. I'll delegate to it, passing IoFailure("cannot read", p) so errors are reported as before. The local comment stays, pointing at the shared helper. Exists and the other callers keep their meaning: nullopt only when the name isn't there, and a raise for any other failure.

In Accounts, when d_type is DT_UNKNOWN the code does a bare lstat, and any failure counts as "not a folder." That silently drops an account that is present but couldn't be looked at. Routing it through LookAt makes the listing fail in that case, and still skips a name that vanished in the meantime. I'll note this at that spot.

Callers need small updates. NextId uses value_or(std::string()) and then trims and parses as before; a missing counter still starts at 0, and the spool-wide check for IDs in use is unchanged. ReadRecord returns nullopt when the text is absent and otherwise parses it. With the stream code gone, <fstream> and <sstream> can leave the includes. I still need to check that nothing else in the file uses them, and that NoFolder still has a user or can go.

Tests should cover three cases. A record path that exists but can't be read as a file, such as a directory in its place, must raise rather than come back as an empty record; the old stream code probably read it as empty. A record whose parent path is a regular file must read as absent. A missing seq file must still give the first ID. An error other than ENOENT or ENOTDIR from an account entry's lstat must fail Accounts, though that is hard to trigger because it only happens on file systems that report DT_UNKNOWN.